Every stage of the picture pipeline reports failure in its own way. The decoder returns a struct holding an image and an error string, and failure is signalled by the image being null. The JPEG reader has a three-state status enum. The bitmap writer returns a bool and fills an optional QString out-parameter. Callers such as the batch runner each need different glue, and a caller can forget to pass the error pointer and lose the reason. I want decoding and writing to report success or a user-language reason through one shared result type, with the tests updated to match.

Today `PictureDecoder::decode(path)` returns a `Result` of image plus error, and the rule is that a null image means failure and `error` explains why. `JpegReader::decode` returns its own `Result` with a `Status` of Ok, NotHandled or Failed. NotHandled means a CMYK JPEG that is left to Qt's reader. `BitmapWriter::WriteTargetBitmap` returns bool and writes "无法写入目标文件(...)" into `*error` only when a pointer is passed. So three conventions answer the same question, "did it work, and if not, why". `BatchRunner` and the tests each branch on them differently.

The project already uses `common::Outcome`, with `success()`, `failure(reason)`, `ok()`, `message()` and a boolean test. I'll make it the return type of all three. For the decoder and the JPEG reader, the picture goes into a `QImage&` out-parameter. An `Outcome` that carried an image would be possible, but it would mean a templated or second result type. Keeping `Outcome` free of payload means the writer and the decoders share exactly one type. The cost is an out-parameter, so the contract has to be stated clearly. On failure the picture stays null, and `decode` resets it at entry, so a reused QImage never leaks a stale picture.

The JPEG reader's NotHandled case needs a way to fit into an Outcome without a third state. I'll encode it as success with the picture left null. `PictureDecoder::decode` then returns the JPEG outcome when it failed or when it produced a picture. Otherwise it falls through to the bitmap header check and Qt's reader, same as before. That is slightly implicit, so the header comment on `JpegReader::decode` must say it. The alternative is a separate flag, which would bring back the very enum I'm trying to drop. In `decodeWithQt` the picture is assigned only after a successful read and convert, so the null-on-failure rule holds.

`BatchRunner` decodes through `std::async` futures, so it needs a value type to carry both picture and outcome. I'll give it a small private `Decoded` struct and a static `decode` wrapper to pass to `std::async`. The struct's outcome defaults to `Outcome::success()`, probably because `Outcome` has no default constructor. `convertOne` then tests `!decoded.outcome` and moves `decoded.picture`. The write path emits `written.message()` instead of a local string. I still need to check any other callers of `WriteTargetBitmap` or `PictureDecoder::decode` across the project, since their signatures change.

Most test edits in this file are mechanical. Calls that only assert success add `.ok()`. The decode tests declare a QImage, pass it in, and assert on `ok()` before checking size, format or pixels. The JPEG comparison against Qt keeps its per-pixel tolerance of 3 summed across channels. The BMP test still expects BGR888 and exact equality. The bad-input parameterized test should check both halves of the contract: the picture is null, and the outcome is not ok with a non-empty message.

For the missing-folder write, I'll tighten the check. Instead of only a non-empty message, it should assert the message starts with "无法写入目标文件", and print the message when it doesn't. That pins down that the writer's prefix survives the move from the out-parameter into the Outcome. The failed-rename test keeps its checks that the folder stays a directory and that no temporary file remains, and now reads the reason through `message()`.